A device can currently upload a file whose name ends in ".part", in any letter case, into the directory it shares with the console's files. A later update download resumes from that partial file, so a device could plant what the update continues from. Such uploads should be refused like the console's own files, and tests should cover it.

Right now isPlainFileName rejects empty or slash-bearing names and anything ConsoleFiles::isOwnFile matches, but nothing else. An update download grows under its name plus DownloadManager::PartialSuffix, and a later run resumes from whatever it finds there. So a device upload named like "setup-7.9.0-win.exe.part" gets accepted and becomes the start of the next resumed download. The download list already refuses such names in refusedName, but it does its own endsWith check against DownloadManager::PartialSuffix. The upload check lives in device-link code and probably should not pull in the download manager.

I'll move the suffix into ConsoleFiles and add a case-insensitive isPartialDownload helper. DownloadManager's constant becomes an alias of it, and refusedName uses the helper instead of its own check. Then isPlainFileName refuses partial names as well as own files. In uploadNames_data, "setup-7.9.0-win.exe.part" and the upper-case "fw.bin.PART" should both get the same refusal code, 4, as the other forbidden names.